Choosing a jumper or a jump, stepping jumpers with the number pad's plus and minus, and keeping the picture key of the shown jump all live in the main form. Only a full UI test can check them. This behaviour, including the picture key, should belong to the jump session so it can be tested on its own.

Today the form keeps the selected jump and the picture key. After a calculation or an invalid store, the session tells the view "selected jump" so that the form re-reads the row and refreshes the distance label and its key. The session tests therefore expect that event between "display time" and "picture", and a UI test has to read the key from the form. I am moving the selection into the session: the current jump, the picture key, and the routines for selecting a jump, choosing a jumper, stepping jumpers and showing the selected jump. A session test can then pin the key down directly. Measuring jump 1 of Huber number 7 should leave "7-Huber-1", and storing an invalid jump 2 should leave "7-Huber-2". The "selected jump" event should disappear from both sequences.

Some edge cases need tests in a session-level file. A stored value that is not a valid number in feet throws and leaves the distance and the key as they were. Building the starter list selects jump 1 without showing it. Stepping past the last jumper stays on that jumper. When all five jumps are made, the previously selected jump stays. The form tests then read the picture key from the session, and the recording test keeps only a short smoke check of the number pad.